The melt's standard slab decomposition is chosen from the box side alone, so long chains get split into slabs narrower than the chains themselves. Those chains rarely fit inside one slab to reptate or swap tails, and relaxation then costs more sweeps than the extra threads save. The slab count should also depend on chain length.

Today `MeltDecomposition::standard(side)` keeps doubling `parts` while the next count stays at or under `kMostParts` and `side / (2 * parts)`, in integer division, is at least `kLeastWidth`. Chain length plays no part. A chain reptates only when both ends lie in one slab, so a slab narrower than a typical chain freezes most of the moves that relax it. I will pass the chain length (`steps`) in and require a least slab width of `kWidthPerRootN * sqrt(steps)`, never below `kLeastWidth`. Chain size scales as sqrt(N), so this bound tracks how wide a chain actually spreads.

The least width can now be fractional, so the division has to be floating point. An integer floor would reject a side whose true half-width just clears a value like 25.3. The call in `runMelt` must pass `melt.steps()`. The test should cover several cases. Side 47 with N = 32 still gives one part, and 216 with N = 32 still gives 8. At side 59, N = 100 gives 2 parts, since 29.5 is at least 25, while N = 1000 drops to 1 because the least width is about 79. Side 1024 with N = 1000 gives 8.